The chat-room test in the VillageRun suite spells out its whole input script inline. That script is every step from a new file's first room, through the village hall and the chat room, past the gem giver's two talks, to the island select. Other runs need to start from that island select too, and copying a dozen-odd fragile, frame-counted lines into each of them invites drift. I want that route available as one shared script that any run can build on. The existing test should read as a short statement of what it checks and keep checking the same thing.

Today the test `ANewFileTalksTwiceToTheGemGiverInTheChatRoomAndReachesTheIslandSelect` builds its script from `kIntoANewFilesFirstRoom` plus an inline tail. The tail holds 43 frames of Right to the hall's door, 33 to the chat room's door and 10 to come within reach of NPC 242. Then it sends Enter, Escape to skip the talk, Down and Enter, and Enter again to end the second talk's one line, and it waits for `IslandSelect`. It finishes with "wait 20" and "close". The frame counts are tuned, so any copy of them elsewhere would have to be kept in step by hand.

I'm moving the route into a shared script constant in the helper file, next to `kIntoTheWorksHall`. It follows that file's pattern of a prefix that ends on a `wait screen` line. The route's explanation goes with it: why Escape doesn't open the pause menu, and why Down and Enter would otherwise lead into the options. The constant stops at "wait screen IslandSelect" so callers can add whatever follows, and this test adds "wait 20\nclose\n". A helper function would also work, but a string constant matches how `kIntoTheWorksHall` and `kToTheExitQuestion` are already composed.

The test's comment shrinks to a summary. Its assertions stay as they are: `expectQuietEnd` and the check that the log shows the `wait screen Level_LHI_CHAT` step. The script the test runs must be the same text as before, the joined down/wait/up lines included, since adjacent literals join into the same text. That way the test keeps pinning the same route and still proves the shared prefix works.